When I cancel a notebook's password prompt, the notebook stays named but closed. The window then shows nothing, and the only way to retry is to go through Open again. I want a File menu entry, "解锁数据库...", that is enabled only in this locked state and re-asks for the password. I also want a visible notice over the note list saying the notebook is locked.

Right now the enabled-state facts hold notebookOpen, groupSelected and noteSelected, plus an optional noteMenuHasNotes. The note pop-up's edit, delete and history read that optional with value_or(true); its move reads it with value_or(groupSelected). Nothing describes a locked notebook. openNotebook returns OpenOutcome::Locked when the prompt is cancelled and forgets the path, and after the later cancel it also closes the database. I will remember that path in m_lockedPath at both places where the prompt can be cancelled, and clear it on a successful open. Locked then means three things together: the database is not open, the remembered path is not empty, and it equals DatabasePath. Comparing against DatabasePath, rather than keeping a plain boolean, should keep a stale lock from showing once another notebook is named. The new When::NotebookLocked reads that fact, and Cmd::UnlockNotebook reopens the remembered path.

I am also dropping the right-click tracking. Edit, delete, move and history will simply follow NoteSelected. This removes m_noteMenuHasNotes and its reset in clearPanes. I still need to check where Facts is filled, so that notebookLocked gets set there and the old field is gone. Tests should pin down three things: NotebookLocked follows its fact, the unlock item stays disabled while the notebook is open, and the pop-up items follow noteSelected.